The two report lists in the main window turn every cell into its own table item whenever they are filled. A long catalogue therefore costs time and memory in proportion to every cell it holds, even though only a screenful is ever visible, and refilling the lower list on each mechanism change repeats that cost. I want the lists to show their content as it stands and to produce cell text only when a cell is drawn. Everything else must stay as it is: grid, full-row selection, no row header, left-aligned titles, column widths, reading and writing single cells, and editing through the window's own editors.

Today the lists are plain QTableWidgets set up by free functions. setUpList configures the grid, selection, edit triggers and header. showTableContent calls clearList, sets the column count, creates a QTableWidgetItem for each header and sets each column width, then sets the row count and creates a QTableWidgetItem for every cell a row provides. cellText reads an item and returns an empty string when there is none. setCellText checks bounds and then either updates the existing item or creates one. The cost comes from that item-per-cell construction. The dialog already holds the whole TableContent before it calls showTableContent, so the text exists twice, and the second copy is built all at once.

My plan is to let the view read the TableContent directly. ListControl becomes a QTableView subclass whose constructor does what setUpList did. It owns a small read-only QAbstractTableModel, ListContentModel, that keeps the TableContent and converts a cell to QString only in data(). I considered keeping QTableWidget and batching the fill by turning updates off or blocking signals, but that still allocates every item. I also considered attaching a model to a bare QTableView from outside through the old free functions, but then ownership and the casts to reach the model would be scattered around the code. A class that owns its model keeps the same small interface (showContent, clearContent, rowCount, columnCount, columnTitle, cellText, setCellText) and lets the dialog's call sites change mechanically.

Column widths need care. A model reset discards the header's section sizes, so showContent first copies the widths out of the columns, then moves the content into the model, and sets each width after the reset. The title comes from headerData for the display role. The model also returns a left/vertically-centred alignment for the text alignment role, and the header keeps its default alignment setting as well. Rows shorter than the column count are allowed: cell() returns null past a row's end, and data() and cellText then give an empty string. setCellText ignores any row or column outside the table, as before. For a column inside the table that lies past a short row's end, it grows that row and then emits dataChanged for the one index, so the view repaints. The conversion now uses fromUtf8 with the string's explicit length, so the text is read as UTF-8 of exactly that size.

Elsewhere, the header declares ListControl and forward-declares the model. The dialog calls upperList->showContent, cellText and setCellText instead of the free functions. editorRect takes a ListControl. The test helpers look the lists up with findChild<ListControl*> under the same object names, and contentOf reads through the view's model instead of table items. Wherever the two lists are actually created probably still builds QTableWidgets, and that needs a look so they are built as ListControl with the names "upperList" and "lowerList".

rowCount and columnCount on ListControl forward to the model. Code that used to call them on the widget keeps working, for example the dialog storing rowCount after it fills the parameter table.

Tests should pin down these points: contentOf round-trips titles, widths and rows after showContent; a short row reads back as empty trailing cells; setCellText on a missing cell of a short row fills it and is visible through the model; out-of-range writes change nothing and reads return empty; clearContent leaves no rows and no columns. The existing click and editor tests should show that visualRect, scrolling and selection still behave.